Many of the exported camera functions (frame grabbing, image size, gain, gamma, contrast, mirror, AE/AWB state, light frequency, parameter teams and others) are built the same way: look up the driver for the current id, check that the id is in the export's allowed set, call one driver operation, and return 0 otherwise. Each export spells this out by hand, and that is noisy and easy to get wrong, for example a mismatched set or the wrong operation. I want these plain exports written more compactly, with their behaviour and return values unchanged for every caller.

Right now each plain export does the same thing in two lines. It calls Driver(CurrentId(), someSet), which gives back DriverFor(id) when the set has the id and nullptr when it does not. If it got a driver it returns Invoke(d->SomeOperation, args...), and if not it returns 0. There are close to forty of these, such as VekCameraGrabFrame, VekCameraGetImageSize, the gain, gamma, saturation and contrast pairs, mirror, monochrome, speed mode, light frequency, B2RGB mode, FPS and the parameter-team calls. Only three things change from one to the next: the IdSet, which DriverEntry member is called, and the arguments passed through. The rest is copied, so a reader has to check each copy to see that it really is the plain case and not one of the exports that do something special.

I want one small helper that holds that pattern. It takes the IdSet, a pointer-to-member naming the DriverEntry field, and the arguments. It resolves the driver through Driver(CurrentId(), ids) and returns Invoke(d->*operation, args...) or 0. The export pairs the set with the operation in a single line, so a wrong pairing is easier to notice. I leave Invoke alone. It already takes the function pointer and forwards the arguments, so the helper only has to read the member through ->* and pass it on. The helper's Fn template parameter lets the member's own function-pointer type be deduced, which means it works for every signature in the table. That covers one argument, pointer out-parameters, three ints for SetGain and three int pointers for GetGain, and axis plus a pointer for SetMirror and GetMirror.

There was another option: a macro that generates the whole extern "C" function. I don't want that. It would hide the exported signatures, which are the public ABI, and make them hard to grep and debug. Keeping each export written out, with a one-line body, keeps the signature visible and takes away only the repeated part. I also only touch the exports that match the pattern exactly. VekCameraDecode, CaptureFile, GetImageData, SetAeTarget, the exposure-time calls, SetFrameSpeed and SetDataWide probably have special cases or extra logic, and they stay as they are.

There are some details to watch. The helper takes its arguments by value, and that is fine here because they are ints or raw pointers such as BYTE* and int*. Since the arguments are passed on as lvalues, just as the export's parameters were before, the types Invoke sees should be the same as before. Invoke forwards them and does its own conversion to the function's parameter types, so SetSpeedMode passing an int to SetFrameSpeed behaves as it did. Some exports reuse another export's driver slot, for example the speed-mode calls going to SetFrameSpeed and GetFrameSpeed with their own id sets, kSetSpeedModeIds and kGetSpeedModeIds. I have to keep those member and set pairings exactly as they are now. I also keep the computed set kDriverIds.Without({28}) for GetImageDataRGB24 and the literal IdSet{29} for the resolution pair. The helper has to sit after Driver in the file so it can call it. CurrentId has to be usable there as well.

No other code needs to change. The exported names, signatures and return values stay the same, so the header and whatever calls the DLL do not need edits. I should still build for the target compiler to make sure pointer-to-member deduction through the template works with how the DriverEntry fields are declared, since they are probably plain function-pointer members.

A test should check two things for a sample of these exports. When the current id is in the export's set, the call goes to the right driver operation with its arguments unchanged and returns that operation's result. When the id is outside the set, for example id 28 for GetImageDataRGB24 or any id other than 29 for the resolution calls, the result is 0. The speed-mode exports need their own checks because they use different sets for set and get. A test with three arguments, GetGain, should also check that every out-pointer is passed through.